The design report summary test does not compile in the sanitizer build, which uses clang 14. The loop over the expected summary rows captures a structured binding inside a lambda, and clang 14 rejects that. The test should build and check the same rows under that compiler too.

ReportShowsSummaryRelationAndAliases loops over pairs with `const auto& [item, value]` and passes `item` into a std::find_if lambda that captures by reference. C++20 allows a lambda to capture a structured binding, but clang 14 does not support it yet, so the sanitizer build fails on this test. Only `item` is used inside the lambda. `value` is used only in the EXPECT_EQ outside it, so it can stay as a binding.

The smallest fix is to rename the binding to `name` and bind an ordinary reference, `const std::string& item = name`, at the top of the loop body. The lambda and both assertion messages then keep using `item` and stay unchanged. I add a short comment so no one later folds this back into the binding. I could instead iterate over the pair and use `.first` and `.second`, or write an init-capture, but the local alias changes the least. The test still checks every row, so its behaviour does not change. Other places that capture structured bindings in lambdas probably need the same check.